The test for killing the broker mid-stream does not really check what its name promises. It kills the broker after only a few of the 30 records are confirmed, so whether any record is actually in flight and unacknowledged at that moment is left to timing. I want the test to reliably cover records that were sent but never acknowledged. It should show that the forwarder's saved position stays before them, and that they still arrive once the broker is back.

Right now BrokerKilledMidwayLosesNothing waits for at least 5 ids, SIGKILLs the broker, writes 20 more lines, restarts and expects all 50. Nothing pins the state at the moment of the kill, so the forwarder may have had nothing pending. I want a deterministic in-flight window. First I wait for exactly 30 ids, so the first batch is fully acknowledged. Then I stop the broker with SIGSTOP, so it can still accept bytes on its socket but never replies. I write 10 lines, give the forwarder a short pause to send them, and then SIGKILL it. A SIGKILL also ends a stopped process, so Kill can still wait for it. This needs a way to signal the broker process without killing or waiting, so the test fixture gets a small const Signal(int) on Broker that sends a signal to m_broker.

The key assertion is on rig.Cursor(). Its leading field, up to the first space, should equal the records file size minus the 10 unacknowledged lines. Each of those lines counts as more[0].size() plus one for the newline, which assumes the appended lines all have the same length. After that I write 10 more lines while the broker is down, restart it, and still expect 50 ids. The 300 ms pause is a timing assumption: if the forwarder hasn't sent the lines by then, the cursor check still holds, but the in-flight case would not be exercised.